The table lists (by table, by player number, by name) only print as plain text files through the text channel, and the caller can only choose whether the editor opens. I want them printed as proper documents with a table and a page header, and the caller should be able to choose the output.

Today the header declares FichierListe, which returns LIST_TAB.TXT, LIST_JOU.TXT or LIST_NOM.TXT. ImprimeListe sends the paged text lines to the text channel, and its boolean ouvrirEditeur decides whether the editor opens. The grid and the player sheet are moving to a Document built from the model and printed with a Sortie, so the lists should follow the same pattern. FichierListe becomes NomListe. It returns the bare report name without an extension, because the output now decides the format. The header includes reports/canal.h so it can name Document and Sortie, and the implementation file can drop its own include of it.

DocumentListe builds the document. The page header holds the tournament name, the round and the sort order. The body is a five-column table whose column order depends on the list. In team games the headings change. The place column is empty unless places are named. TabTri is rebuilt, and the model reports progress. The refusal of an empty table stays in ImprimeListe. Callers that pass a bool or use the old file names need a look, including the test helper. Tests should check the headings and the column order for each list and each game type, and that the rows follow the order of the text list.